The comments around the block-set search helpers no longer match the code. CollectPool carries a stale leftover comment next to its current one. LayoutSet's comment describes an objective and a best layout that belong to a different function. EvaluateSetFar and MutateSet have no comments at all. NudgeRandomBlock also appears to have no remaining callers. The code should describe itself accurately, and unused helpers should go.

CollectPool has two comments stacked on it. The one-line version ("one pool entry per cluster") is outdated, because the function now adds up to two entries per cluster, with suffixes 'a' and 'b'. LayoutSet's comment talks about the farthest placement and writing *best, but LayoutSet only builds and returns a BlockSet. The evaluation lives in EvaluateSetFar, which has no comment. I am moving that description onto EvaluateSetFar and stating what it returns. It returns the farthest distance with the target head in columns 0 to 3, or -1 if there is none, and writes that layout to best. The -1 return also covers an empty set, a set that fails SetFits, and a failed EvaluateSet, so "-1 if there is none" should be read loosely there. LayoutSet gets a short comment saying it yields an empty set for a malformed layout. I still need to check that against its body. MutateSet gets a one-line summary of the kinds of change it makes to a block other than the target.

NudgeRandomBlock works on raw layouts. The set search re-lines blocks inside MutateSet instead, so the nudge helper is probably dead. I will grep for callers before deleting its declaration and definition. If anything still calls it, the build will fail, which is the only check this needs. None of this changes behaviour, so there is nothing new for a test to pin down beyond the existing search results staying the same.